Confirming the rename dialog (F2) in the channel pane without actually changing the name should do nothing. It should leave the channel list exactly as it was and add no "Rename Channel" step to the undo history. Otherwise users get empty undo entries and a list that looks modified when it is not.

The rename path in the channel pane probably applies whatever the dialog returns and records a "Rename Channel" step whenever the user confirms. It probably never checks whether the text differs from the channel's current name. So retyping "News" on the channel already called News likely produces a step that changes nothing. I want the handler to compare the entered name with the existing one and return early when they match, before touching the data or the undo stack. An alternative is to let the step be recorded and collapse no-op steps later in the undo machinery, but that is more general than needed and could hide other bugs. The comparison should be exact, so a change in case still counts as a rename. How names are normalised before comparing still needs a look.

In KeysEditTheSelectionInOneStepEach I am adding a row that selects channel 1, presses F2 and enters "News". It expects the list to equal pStart and expects no step name, so the test pins down that an identical rename is a true no-op. It sits next to the existing row that also expects no step, and gives no expected list, when a name containing "\u03a9" is entered.